The "添加资料库" record dialog (Form29) works out which row to change by searching its opener's window for a grid named "DBGrid1" and reading that grid's current row and cell texts. So the change mode only works when the opener has a grid with that exact name, and the tests have to build a fake opener window just to get one. The opener should instead say which row to change, by rowid, and the dialog should load that row's values from the database itself.

Today the constructor finds `openerGrid_` with `findChild<ui::DataGrid*>("DBGrid1")` on the opener's window. In `build()` it takes `currentRow()` and `currentRowId()` from that grid and fills each box from `openerGrid_->text(row, column)`. This ties the dialog to the opener's widget names and to what the grid happens to display. I'll have the constructor take an optional `rowToChange` and store `value_or(-1)` in `rowId_`. Then `build()`, in modify mode with a rowid, queries the table with "rowid = ?" and turns each field into text with `ui::RecordsetModel::textOf`. I'll keep the `column = i - 1 + HiddenFieldCount` indexing, now into that list of texts. If no row or more than one comes back, I reset `rowId_` to -1 and the boxes stay empty, the same as the old case of having no current row. A `db::DbError` here goes to the same error prompt as the column read. I can drop the `ui::DataGrid` forward declaration and the `openerGrid_` member.

Every caller that opens the dialog in change mode has to pass the rowid now. That still needs a look across the project. The customer-contacts dialog is moving the same way, passing a partner row instead of searching for the owner's grid. The tests should drop the fake `Opener` window and pass the table's `min(rowid)`. They should check that the changed product still shows its row's texts, and that the journaling failure path still refuses the change.